The main window class carries all the printing of the view and all the batch printing as its own members. That covers the print, preview, multi-page, printer setup and copy-image handlers, the page rendering, and the "Impresion de Redes" commands (define networks, Word document, print networks, colours, general attributes, parameters). This bloats the window and ties the printing code to its internals. Printing and batch printing should each live in their own unit, reaching the window only through narrow interfaces, while the menu commands keep behaving exactly as they do now.

The viewer header declares CreatePrintMenus, PrintFilePreview, PrintPageLayers, PrintPalvon and the Click handlers as members. The printing source implements them against TPalvonViewer directly: it calls SnapshotView(), reads sym, and calls LineaSoleras and LeerConfiguracion from the batch view adapter. Batch printing likewise hangs CreateBatchPrintMenus and its six handlers on the window. A free function, PrintViewToMetafile, takes the whole viewer just to render and save an EMF. Every printing change touches the main window, and the code can't be exercised without one.

I'm moving the view printing into TPrintController and the batch work into TBatchPrintController. Both take a TWindowHost and a print host. The window owns a TPrintHostAdapter plus both controllers as members, initialised in that order. The adapter must come first because the controllers hold references to it, and batchPrinting_ also holds printing_, so the declaration order is load-bearing. I'm exposing them through Printing() and BatchPrinting() accessors rather than forwarding wrappers; callers that used viewer.PrintFilePreview() and the like need updating to go through Printing(). CreatePrintMenus stays on the window, with its implementation moving to a separate file. It adds the menu rows, and the controller's RegisterCommands binds the handlers, so the Printing owner tag in the registry stays the same. I don't want the controller building menus: menus are the window's layout, while the handlers belong to the feature. PrintPageLayers becomes private, since only the preview rendering uses it. Besides the snapshot, PrintPage now receives a page canvas filled with the map image, bar legend and range legend from the host.

For edge cases, the batch view adapter must cope with a missing window or host. The legend position falls back to zero when there is no range legend. ApplyTheme still records ScaleMaxValue before it bails out, so a headless batch keeps the theme maximum. The multi-page window is still made lazily on first use.

Tests should pin down that the five print rows and the batch rows are registered under the same commands and owner as before. PrintViewToMetafile should still write an EMF and return false after telling the user when the file can't be written. Batch definitions should apply LineaSoleras and TemaVelmora only when they aren't "null".